When a Python logging handler calls back into the module while records are being flushed, every such call is counted as a call from a handler, even if it only looks something up and logs nothing. Handlers that query the module for every record inflate that count. Only handler calls that actually logged should count.

The flush entry point in Bridge uses a thread-local `flushing` flag. When a handler's call into the module reaches that entry point during a flush, it increments `calls_from_handlers` and returns, and the outer loop picks up whatever records were queued. The increment happens for every re-entrant call, whether or not it logged. A handler that does a lookup per record therefore looks just like one that logs per record. Whatever reads `calls_from_handlers` probably uses it to judge whether handlers keep producing further records, and that still needs a look. For that purpose, a counter that also counts lookups is wrong.

My fix is to have PythonSink bump a thread-local count each time it queues a record. The flush entry point then remembers the count it last saw and increments `calls_from_handlers` only when the count has moved. I reset the remembered value when a flush starts, so records from before the flush are not charged to the first handler call. Keeping the count per thread matches `flushing` and `calls_from_handlers`, which are per thread too, so records queued by other threads do not count.

A test should cover three things. A handler that calls a non-logging function for every record leaves the count at zero. A handler that logs still counts. Two consecutive lookup calls after one logging call count once.